Reading a compressed SWF trusts the body length declared in its header. A damaged or tiny file that claims a huge length (up to 4 GiB) makes the reader try to allocate that much. Such files should be refused with an SwfError before any large allocation.

Right now, for a compressed movie, ReadMovie passes the declared bodyLength straight to Inflate, along with the bytes after the 8-byte file header. Inflate probably sizes its output buffer from that length before it decompresses anything. So a twelve-byte file whose length field is all 0xFF asks for gigabytes, even though the stream itself is nearly empty. I could let Inflate grow its buffer as it goes and stop at the declared length. It is simpler to reject the impossible claim up front. zlib cannot expand data by much more than about 1032 to 1, so I bound the length at packed size times 1040, plus a 1024-byte allowance so very small inputs are not refused. I do the arithmetic in uint64_t so it cannot overflow.

Uncompressed files keep their existing truncation check. The test feeds a CWS header declaring 0xFFFFFFFF with a minimal zlib stream and expects SwfError. It passes as long as the reader throws SwfError for the file.